The font reader keeps a private copy of the "%d"-style integer reading used for a font's `size` attribute. Other markup readers need the same lenient parsing: skip leading white space, ignore trailing text, saturate instead of overflowing, and return nothing when there are no digits. Size values should be read the same way wherever markup numbers appear, with one definition instead of a copy in each reader.

Today `leadingInt` in the anonymous namespace of this font reader does the work. It skips leading white space with `iswspace`, takes an optional sign, and returns `nullopt` when no digit follows. It then accumulates digits into a `long long`, clamps at `INT_MAX`, and negates at the end. `readFontDescriptions` uses it for `size` and stores the negated value in `lfHeight`. The routine is general-purpose and has nothing font-specific in it. I want it in the shared markup values code as `parseLeadingInt`, declared in "dui/markup/markup_values.h", so other attribute readers can reuse it instead of growing their own copies.

The font reader then only includes that header and calls `parseLeadingInt`. `<climits>` and `<cwctype>` go, since nothing else here uses them; `<cwchar>` and `<optional>` are still needed by the remaining code. Behaviour has to match exactly. That includes skipping white space before the sign, returning nothing for a lone sign or no digits, stopping at the first non-digit, clamping at `INT_MAX` on the positive side, and producing `-INT_MAX` (not `INT_MIN`) on the negative side. Tests for the shared function should pin these cases, plus something like " 12pt" giving 12. A font test should confirm that an unparsable size leaves `lfHeight` untouched.